A JPEG file with junk bytes between its start-of-image marker and its first real marker is not recognised as a JPEG today. It should be. Readers skip such junk and show these pictures, so the engine should accept them and place them as JPEGs, not reject or mistype them.

Right now `SniffImageBytes` treats a file as JPEG only when it begins with FF D8 FF. That means the start-of-image marker must be followed at once by another marker. A file that starts with FF D8 and then carries some stray bytes fails that check. It falls through to the PNG, ICO and TIFF tests and ends up with some other type or none. I do not want to loosen the three-byte check itself, because that would make any file starting with FF D8 a JPEG. Instead, when the file starts with FF D8, I scan the sniffed head from offset 2 for an FF followed by a byte from C0 through FE, which is a plausible marker. Only if one turns up do I return `kTypeJpeg`.

The scan only sees the n bytes of head it is given. If the junk runs past that, the file is still not typed as JPEG, and I accept that. The `i + 1 < n` bound keeps the pair read inside the buffer.

The test should check that junk.jpg comes out as DCTDecode with a small difference. That depends on the header reader walking past the junk up to the first scan, which probably also needs a look.